The execute-doc handler file is mostly boilerplate. Each route has its own named function that only forwards to an archive helper or wraps a Frame lambda. Separately, a header declares all of them and some other place wires them to paths. Adding or renaming a route means touching three places, and the log names are easy to let drift. I want the execute-doc routes declared once, in this file, next to their handlers. Only the genuinely bespoke handlers should remain as code. Paths, log names and responses must stay as they are, because clients and log searches depend on them.

Today this file defines about a dozen free functions: GetEDListHandler, AddEDHandler, EditEDHandler, DeleteEDHandler, ConfirmEDHandler, CancelConfirmEDHandler, GetEDInfoByHIDHandler, GetReferEDHandler, AddCommentHandler, AddReviewHandler, GetBillReviewsHandler, GetBillCommentsHandler and GetEDReviewListPagingHandler. Five of them are a single call to archive::Add, Edit or Act. A few are a Frame over a record with a lambda that makes an error string and calls one member. The list handler unpacks the (list, status) pair from pg::GetEDList. AddCommentHandler and AddReviewHandler use FrameAs to set createuser.id to the acting user and then call Add. All of this is declared through "control/executeDoc.h", which this file includes first, and the path registration probably lives elsewhere.

The cause of the repetition is that archive's helpers only run a handler and do not build one. So every route needs its own wrapper, and every "call this member with an err string" case is rewritten by hand. I am extending archive with builder forms that take the log name and return a handler:
- Add, Edit and Act.
- On, for a member call.
- Query, for a free list function over QueryParams.

Each entity file can then return a RouteTable: a prefix plus (subpath, handler) pairs. For this file that is "/ed" with "/list", "/reviewlistpage", "/add", "/edit", "/delete", "/confirm", "/cancelconfirm", "/detail", "/refer", "/addcomment", "/addreview", "/billreviews" and "/billcomments". The lq and ld files move the same way, so the shape is shared.

I considered keeping the named functions and only centralising registration. That still leaves the two-place edit, plus wrappers that add nothing. Only two handlers stay as code, in an anonymous namespace since nothing outside needs them. GetEDReviewListPagingHandler does its own uid work before its Frame. GetReferEDHandler calls GetReferEDs, which is overloaded, so a non-type template argument for it would be ambiguous. A short comment there says so. This file no longer has a header of its own to include. Whoever included "control/executeDoc.h" or called these functions by name still needs a look, and the registration site has to take EDRoutes() instead.

The edge cases are in the generic call paths. GetEDList returns a (list, status) pair from (querystring, err), while the lq list uses an out-parameter. Query has to pick the right form, and detail::Call has to return whatever the member returns rather than assuming a bare ResStatus. That matters for GetDetailByHID and ReviewsParams::Get, which hand back data with their status. Using std::invoke keeps Call usable for members and for plain functions. For comments and reviews, I need to confirm that archive::Add sets createuser.id and calls R::Add, exactly as the FrameAs lambdas did. The header comment says adds set createuser.id, but the body is worth a look.

The exact path strings are the risk. They must match whatever paths these handlers are registered under today, and I have to check that against the old registration rather than assume. The log names are kept verbatim as the builder arguments, for example "GetEDInfoByHIDHandler" on "/detail", so log searches keep working.

A test should pin down several things:
- Each "/ed" subpath dispatches to the intended data call and logs under the old handler name.
- "/list" answers with the status and list from GetEDList.
- "/detail" answers with the record as GetDetailByHID left it.
- "/addcomment" and "/addreview" carry the acting user in createuser.id.
- Delete, confirm and cancelconfirm still set the modifying user as before.
- A body that fails to bind still gets the "invalid param" log and answer.